Several sources no longer match what the project's formatter produces. In the NZB benchmark tool, some long calls (the `fputs` of the NZB header, the per-segment `fprintf`, and the summary `printf` in `list`) keep their arguments aligned after the open parenthesis and run past the column limit. The tests have the same kind of drift. Running the formatter rewrites these lines, so real changes get buried in whitespace noise and a format check fails. The source should match the formatter exactly, with no change in behaviour or output.

The tool writes a synthetic NZB with `writeNzb` and then times `corvane::nzbListWorker` in `list`, printing a summary line with peak RSS. Three calls start their arguments right after the open parenthesis and align the rest under it. Each passes a long string literal: the XML and DOCTYPE header, the segment element with its message-id pattern, and the summary format string. Aligned that far right, these literals push lines over the limit. The current formatter style instead breaks after the open parenthesis and indents the arguments one level. That is the layout the formatter now emits, so the file has to match it.

This is purely a layout fix. The literals stay split at exactly the same points. For example, the segment string still breaks before "local</segment>\n", so the concatenated format string is byte-for-byte the same. The argument lists keep their order: `s, s, segments, f` for segments, and label, size, song lines, last code, seconds, peak, its ratio to the plain file and before for the summary. What gets written to the NZB and what gets printed do not change. I could shorten the literals or move them into named constants to avoid the break. But that would change more than the layout and would differ from what the formatter produces for every other call in the project. Letting the formatter decide is the choice that stays stable.

The one thing to watch is the adjacent-literal concatenation. A misplaced comma between two string pieces would quietly turn one format string into two arguments and shift every `%ld` and `%s`. I will check each reflowed call for that. I will also leave lines alone when they already fit, such as the per-file `fprintf`.

Other sources need the same pass, probably produced by the same formatter run. In the tests, a file's own header moves to the top of its includes. A short helper like `writeFile` collapses onto one line. Long default parameters and braced initialiser lists get re-wrapped, sometimes to one element per line. None of that should change what any test checks, but the reflowed test tables deserve a read to confirm no case or expected string was altered.

No new behaviour means no new test. What should hold is that the existing test suite still passes unchanged, that the benchmark still produces the same NZB bytes and the same summary format, and that running the formatter a second time changes nothing. If the project has a format check, it should now pass on these files.